Several command-line and page source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "ini/…" and "module/…" headers sit after later groups, and "pages/run_setup.h" sits before "pages/page_text.h". Some statements run past the column limit, while a few wrapped constructs would fit on one line. This makes diffs noisy and makes a formatter check fail. The affected files should match what the formatter produces, with no change in behaviour, help text or output, so that later reviews show only real changes.

In the page command file, the include list is partly sorted. The "context/…" headers are in order, but "module/module_abi.h" and "module/module_state.h" come after "pages/five_axis_dialog.h", "pages/config_base.h" comes after "pages/run_setup.h", and "ini/ini_text.h" comes after "pages/page_text.h". The other files have the same pattern: "ini/ini_text.h" or "ini/ini_file.h" placed after "module/…", "platform/…" or "pages/…", and "record/fixed_number.h" placed before "record/five_axis_files.h". Several statements also go past the column limit. Examples are the add_subcommand call for "page" with its long description, the Failure throw in DialogSession's Ok path, and the WriteError check over machine types.

None of this is a bug. The files simply do not match what the formatter produces. What I need is for each file to be byte-for-byte what the formatter produces, so a formatting check passes and future changes do not carry unrelated reflow. I will run the project's formatter over the affected sources rather than hand-edit them. Hand edits would reproduce the same drift, and the formatter's choices are sometimes not obvious. It puts RunSteps( alone on its line with the arguments indented below, because a call with more than one lambda argument breaks that way. It joins the PageSession constructor's initializer onto the signature line, because it now fits. It splits `command->add_option("PAGE", …)->required()` so that `command` stands alone and the member calls are chained below. Matching those by hand is error-prone.

Include sorting can have a real effect if a header relies on another header being included before it. Moving "ini/ini_text.h" ahead of "module/module_state.h", or "pages/five_axis_dialog.h" ahead of "platform/process.h", would then break the build. So I have to compile every touched translation unit, not just look at the result. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the include order. Blank-line-separated groups, such as the system headers like <span> above the project block, stay as they are, because the sorter only works inside a group.

The string wrapping needs a check too. Long help texts are split into adjacent literals like "…; 5axis or paths for " and "the 5-axis machines or the configuration paths dialog". The formatter only moves them, and concatenation gives the same string, so the CLI help output does not change. Wrapping the single-statement `if` bodies onto a second line without braces keeps the same control flow. I will still check each one, because a misplaced statement after an unbraced `if` is the classic risk.

Apart from these sources, nothing else should need to change. I won't change the formatter settings; the goal is to conform to them, not to adjust them. Other files in the tree may have the same drift. Running the formatter over the whole source set, instead of only these files, would probably catch the rest in one pass, and it is better to have one formatting-only change than many small ones.

For verification, a clean build of all affected targets is what matters, together with the existing CLI tests, which should pass unchanged. A useful extra check is to compare `--help` output for the page, types, msg, 5axis and channel commands before and after and confirm it is identical. Ideally a formatter dry-run check in CI would report no differences afterwards, so the drift cannot quietly come back.